The zone report CSV copies station, button and zone names straight from configuration files, which can come from anyone. A name that starts with "=", "+", "-", "@", a tab or CR is run as a formula when the CSV is opened in a spreadsheet. Such names should appear as plain text.

Today `Field` returns the text unchanged unless it contains a comma, quote, CR or LF, and only then builds a quoted form. Quoting does not help here, because a spreadsheet still evaluates a quoted cell as a formula if it begins with one of those characters. Stripping the leading character would lose part of the name. So I prefix such a field with an apostrophe, which spreadsheets treat as a text marker. I do this before the existing quoting check, so a name like `=HYPERLINK("http://x")` is both marked and properly quoted. Only the first character counts: "Lobby - East" stays as it is, while "-5 dB" gets the apostrophe. Empty fields are left alone.

The comment on `ZoneReportCsv` in the header should describe the new rule. The round-trip test over random configurations now has to expect the apostrophe on the station, button-name and zone-name columns. A new test should pin down the cases above.